The read-ahead test file no longer matches the formatting used in the rest of the read-ahead code, which is being rewrapped alongside it. Several lines run past the project's column limit: the sleep loop in `waitFor`, the `filesRead` expectation and its message, the abort condition inside `OnFound`, the `pumpUntil` call and the final `EXPECT_LT`. The trailing comments in the file-writing loop are also out of alignment. The file should be reformatted to the project style so that it reads consistently and running the formatter leaves it untouched. No test may change in behaviour.

The read-ahead header and source are being rewrapped to the project's column limit. Their comments are also being reworded, because the workers now start the walk's first read of each candidate instead of reading it through. The test file keeps some long one-liners. `waitFor` puts its whole sleep loop on one line. The `settlesAt` lambda puts `EXPECT_EQ(ahead.filesRead(), folders - 1)` and its streamed message on one line. The `OnFound` callback holds an `if` on one line that calls `sender->setAborted(true)` after the twentieth find in the stopped modes. The `pumpUntil` call and the closing `EXPECT_LT(found, 150u)` also run long. In the loop that writes `skip.inf` and the `.w` files, the two trailing comments start at different columns.

I will let the formatter decide the wrapping instead of breaking lines by hand, so that all the read-ahead files follow one rule. Each long `if` keeps its single statement on a continuation line, still without braces. That is fine because the body stays one statement and the branch logic is unchanged. The streamed message of the `filesRead` expectation moves to a continuation line starting with `<<`. It still attaches to the same `EXPECT_EQ`, so failure output is the same.

The thing to get right is that nothing but whitespace changes. The abort condition must still test `++found == 20` together with the two stopped modes. The `pumpUntil` predicate must still end the pump on `complete` or on `Destroyed` with `found >= 20`. The comment realignment must leave the file contents written in the loop the same. I will compare the token streams before and after, not just eyeball the layout.

No new test is needed, because behaviour does not change. The existing tests are what matter. It still needs checking that `filesRead() == folders - 1` holds now that `filesRead` counts files whose read was started rather than files read through. Probably it does, since the count is still one per candidate visited, and none in the start folder. After formatting, the tests should pass as before: the look-ahead settling, the per-level file count and the thread and file-descriptor counts after finished, stopped or destroyed searches. Running the formatter a second time should produce no further edits.